Decoding a whole Base64 text into a fresh byte buffer is only available through a method on the Toruca utility class. Callers such as the MIME part reader, the data-header reader and the tests must therefore construct that object and include its header just to decode. The Base64 codec should offer this directly, returning an owning buffer, so those callers no longer depend on the Toruca utility.

Today the callers create a CQelTorucaUtil and call its DecodeBase64Bytes, which hands back a raw pointer they wrap in std::unique_ptr themselves. That ties plain Base64 work to an unrelated class. I'll add a free function in qel::format, next to the codec, that returns std::unique_ptr<unsigned char[]> and reports the byte count through a reference. It decodes as DecodeBase64 does. When no text is given or decoding fails, it returns null with count 0. It raises CMemoryException when the buffer can't be allocated. The header comment, which says nothing allocates, needs an exception for this function, and the header needs <memory>.

Edge cases: the data-header reader passes "" for empty text, and Finish checks for null to discard the part. So a null result and a zero count on failure must hold. I still need to check how the Toruca version treats empty but valid input, and keep that behavior. Callers switch to assigning the returned pointer. The test helper drops the torucautil include. Tests should cover a valid round trip, the count, and null with 0 on bad input.